The helper that measures the mean colour difference inside a rectangle of two BGRA pictures is private to one test file. Other tests, such as ones covering the new 4:2:0 path to the encoder, need the same measure. It should be shared from the common test helpers so each test does not write its own copy.

This test file keeps RegionDifference in its anonymous namespace. It walks a rectangle row by row and reads the first three bytes of each 4-byte BGRA pixel. It sums the absolute differences and divides by the rectangle's area times three, which gives the mean absolute colour difference. The conversion now carries 4:2:0 pictures from the decoder to the encoder, and comparing decoded output region by region is useful beyond this file. A private copy would have to be duplicated in each new test.

I am moving the function unchanged into the pvxtest helpers, next to Psnr, with a declaration in the header. Its comment says it works on BGRA pictures, while Psnr works on luma. Keeping the body the same leaves this file's existing checks exactly as they are. This file then uses the shared one through its existing helper include, and Rect has to be visible in the header. The function does no bounds checking, so callers still have to pass rectangles that lie inside the picture.